Printing a page to a PDF path that is a named pipe is not handled as a failure. Probably the print hangs waiting for a reader, or the pipe gets replaced. It should fail at once with "Operation not supported" after the path, the way a folder or plain file in the way is already reported. The pipe must stay a pipe, and no stray file may be left in the output folder. A print should never stall or overwrite something that is not a regular file.

The shell's PDF writer already reports a folder in the file's place ("Is a directory"), a plain file where the folder should be ("Not a directory") and a full disk ("File too large"). A FIFO at the target path is not handled. Opening a FIFO for writing with no reader on the other end blocks. So the writer probably hangs there, or it swaps the pipe for a regular file if it writes to a temporary file and renames it. Neither is acceptable.

I want to check the target's type before writing and refuse anything that exists but is not a regular file or a directory, reporting ENOTSUP. One alternative is opening non-blocking, but that gives "No such device or address", which is what the machining-file path reports today. That tells the user little, and it still treats the pipe as a place to write. Refusing up front gives one clear message, and the drawing writer in the outputs tests gets the same "Operation not supported" wording, so both outputs agree. The check must leave the pipe alone and must not create any temporary file beside it.

In the test I create the FIFO with mkfifo and add a case for it that runs without the full-disk limit. It expects the "Operation not supported" message. Afterwards I assert the path is still a FIFO. The output folder should then hold exactly three entries: the taken folder, the old print and the pipe. That pins down that nothing was added or replaced.